When a cheque is numbered, the check that no other line of the account already carries that number is slow on some database servers. It is a single subquery whose number condition is an OR: the number as the program writes it, or the same number with leading zeros. Where the planner cannot combine two index ranges, it reads every cheque line of the account for each cheque. That cost grows with the size of the account. The check should be an index search on every supported server. Its meaning must stay the same, including the range lock that keeps two workstations from taking the same number.

Today `mismoNumero` builds one condition for the number part. It is an OR between an equality on the number as written, such as "B-100", and a range between "B-0" and "B-1" that also compares `numeroDe(columna)` with the number. `numeraCheque` puts that condition into a single `not exists` subquery on MV_ASIENTOS, filtered by `cuenta`, with `updlock, holdlock`. On a server whose planner cannot merge the two index ranges under the OR, the subquery scans all lines of the account. That happens once per cheque generated.

I'll split the two halves into their own builders. `numeroEscrito` gives the plain equality and `numeroConCeros` gives the zero-padded range plus the numeric comparison. `numeraCheque` then uses two `not exists` subqueries joined with `and`, each with the same account filter and the same lock hints. Each one is a plain index search on its own. Writing it as a UNION inside one subquery is another option, but separate `not exists` clauses are simpler. They also keep the lock hints attached to each read in the same form as today. `mismoNumero` stays in place, now built from the two helpers with the same OR text, for its other callers. There the OR probably costs less, or the callers can be looked at later. The comment in `numeraCheque` should say why the reads are two and not one OR.

On edge cases: the meaning must be exactly "neither form exists", which is De Morgan applied to the old `not exists (A or B)`. A number written as "B-100" falls only in the equality read. That is because "B-100" ≥ "B-1" places it outside the zero range, so nothing is double-counted, and it wouldn't matter anyway for `not exists`. Each read takes its own range lock through `holdlock`, so the protection for concurrent workstations covers both the equality key and the "B-0" to "B-1" range. I should check that Oracle and PostgreSQL translate the hints per subquery as before.

Tests should pin down several things. A cheque must not be numbered when the account already has "B-100", nor when it has "B-0100". It must be numbered when only another account has that number, or when a different number like "B-1000" is present. The benchmark that counts texts per cheque should show no extra round trips, since this is still one statement. Ideally a plan check on PostgreSQL should show index scans for both reads.